When a signal asks the program to end and the end goes ahead without that signal's wake-up ever being taken, the wake-up stays pending. If the user then keeps a window open, the stale wake-up later ends the session again unasked. Each signal should cause exactly one end request.

Today sygnalPrzyjmij is the only place that empties the wake-up socket, clears g_sygnal and calls sygnalyUzbroj to get ready for the next signal. KoniecWykonaj only sets g_sygnal to 0. So when an end is carried out before the notifier has read the wake-up, the bytes stay in g_sygnalGniazda[0]. Once control returns to the event loop, sygnalPrzyjmij runs and sends another Quit. That happens even after g_zamknij returned false because the user kept unsaved changes. The handler is also not re-armed on that path, so a later signal may not be handled as the program expects.

I am splitting the receive part out of sygnalPrzyjmij into sygnalOdbierz. It clears g_sygnal, drains the socket and re-arms. sygnalPrzyjmij calls it and then sends the Quit. KoniecWykonaj calls it instead of just clearing the flag. I clear g_sygnal before draining so that a signal arriving after that point sets the flag again instead of being wiped out. Because KoniecWykonaj can run when the socket pair was never set up, sygnalOdbierz returns early when g_sygnalGniazda[0] is negative.

A test should raise a signal, run KoniecWykonaj with g_zamknij returning false, then spin the event loop. It should check that no second Quit arrives and that a fresh signal still ends the program.